In the client card form, the small icon-only buttons (select client, private person, select organisation, start the fill wizard, add new client, select or clear sport) are built as full push buttons with no caption. They look and size like ordinary dialog buttons, not compact picture buttons. They should become proper tool-style buttons that keep their icons and tooltips. Pressing Enter must still never trigger "Сохранить". Also, in the visit list the date, time and price columns should be centred, and in the hall list the price column should be centred. The client and organisation lists should keep their normal alignment.

Today the form builds every button through one local helper, newButton. It creates a QPushButton with a standard style icon, a caption, a tooltip, and autoDefault and default both turned off. Icon-only buttons get an empty QString caption and the hint as tooltip, so they are ordinary push buttons with no text. The other local helpers, newPanel, newLabel, newEdit, newCombo and newDateEdit, each repeat the same setObjectName(QString::fromLatin1(name)) line.

A captionless QPushButton is the wrong widget for a picture button. It takes push-button sizing and frame, and in a QDialog it is a push button that the default-button rules apply to, which is why the helper has to switch autoDefault off. A QToolButton is the natural fit: it is compact, it carries an icon and tooltip, and it never takes part in the dialog's default-button handling. So the icon-only buttons become QToolButton, and the captioned ones stay QPushButton.

The project includes platform/FormWidgets.h, which provides named, newButton, newPictureButton and GridCellFormat. I use those instead of growing another local set. The local helpers collapse onto named. The local newButton would clash with the shared one, so I rename it newCaptioned. It calls the shared newButton, then adds the tooltip and switches autoDefault off, keeping the "Enter never presses Сохранить" rule for captioned buttons. I drop the explicit setDefault(false), assuming a new button is not default anyway; that is worth checking against the shared helper. Icon-only buttons go through newPictureButton, which takes the hint before the icon. I need to get the argument order right at each call site.

This reaches beyond construction. The header members btnSelClient, btnFisLico, btnSelOrg, btnWizardStart, btnNewSel, btnSelVS and btnDelTC change to QToolButton*, with a forward declaration for the class. Their connect calls must switch from &QPushButton::clicked to &QToolButton::clicked, because QToolButton does not derive from QPushButton. btnWizardStart->setEnabled(false) works unchanged. Any other code that treats these members as QPushButton still needs a look.

For alignment, the single SprGrid is reused for visits, halls, clients and organisations. A per-column delegate set for one load would otherwise stick to the next. I create one GridCellFormat with Qt::AlignHCenter, parented to DBGridSpr so the grid owns it, because setItemDelegateForColumn does not take ownership. A centreColumns helper then sets the delegate on the listed columns and nullptr on every other column up to a fixed count of five. LoadTabl passes {2, 3, 4} for visits (DateSeans, TimeSeans, Cena) and {2} for halls (Cena). These indices follow the order the statements select their columns, so the SQL and the lists must be kept in step. LoadClient and LoadOrg pass an empty list, so switching the grid into a search list clears any centring. One edge case: if a statement ever selects more than five columns, the extra columns are never reset. The count has to stay in line with the widest statement.

A test should check that the seven picture buttons are QToolButton instances with the expected object names and tooltips, and that clicking them still reaches their slots. It should check that the captioned buttons have autoDefault off and that Enter in a line edit does not fire btnSaveClick. For the grid, it should check that after LoadTabl on a visit card, itemDelegateForColumn returns the centred delegate for columns 2 to 4 and nullptr for columns 0 and 1. For a club card, only column 2 should be centred, and after LoadClient or LoadOrg every column should be back to nullptr.